Exporting a large company keeps its entire general ledger in memory until the report is written, so memory use grows with the company's size. The run should hold only one account's ledger lines at a time. Tests must still be able to check every ledger line against the statements.

Today ExportApp owns a LedgerEntryList, ledger_entries_. A LedgerExtractor fills it while the aggregator totals, and the whole list is then passed to FindUnwritableReportText and to LedgerSection. The accessor ledger_entries() exposes it so the statements-tie test can walk every entry. So the whole company's ledger stays resident for the run and afterwards. I'll let the aggregation only note each account. A LedgerStream then extracts one account at a time as LedgerSection pulls entries, checking that account's texts just before they are written. The member list goes away and the accessor goes with it.

Two things take its place: ledger_line_count(), filled from the stream's entries_handed_out(), and set_ledger_observer(), which is forwarded to the stream. The observer must be set before Start. An unwritable ledger text or a library failure now shows up mid-write, so the write path must stop before the destination is replaced. The test should collect entries through the observer, check that their number equals ledger_line_count(), and keep the running-balance tie.